The meet referee has no way to stop a questioned score from reaching the scoreboards while it is reviewed. Today the operator can only expedite a queued score or remove it, and removal leaves no trace in the score history. The operator should be able to hold a queued score so that it stays stored and waiting but goes to no display, and release it later. The operator should also be able to hold every new score of an event as it arrives. Holds should survive a reload. Each hold, release and removal should appear in the score history.

Right now ScoreQueue treats every Queued row the same. nextWaiting hands the display loop the oldest queued row of the event through firstWith, and waitingRow looks up a particular gymnast's row. markShown moves a row on once it has been displayed. The only operator actions are expedite and removeQueueRow, and removeQueueRow deletes the row from ScoreBoardQueueTable and then from the grid. It uses no transaction and writes no history. Nothing in the queue can keep a score waiting without also blocking the scores behind it or throwing it away.

I'll keep holds in the database through a ScoreHoldsTable, so reload rebuilds them. I'll also mirror them in memory as a QSet keyed by heldKey, which is the num plus the lower-cased event, so event case never matters. The display paths then consult that set. waitingRow returns nothing for a held score. nextWaiting switches to a firstNotHeld query only when something is held, so a held score waits without blocking the others of its event, and the common case keeps its old query. In markShown, a score that was held while it was already on the displays stays Queued rather than being marked shown, so its release sends it out again, as a correction if an earlier score had been displayed. I'm keeping the rows in the queue table with their Queued status rather than adding a new status. That way released scores simply rejoin the normal flow.

Every operator change goes through recordOperatorChange, which appends a ScoreHistoryTable entry with source Operator. The entry's before and after both hold the shown score when it parses as a number, since a hold changes no value. changeHold and removeQueueRow each open a DbTransaction. They touch the holds and queue tables, write the history entry, and commit. Only after the commit do I update mHeld and the grid, so a failed write leaves memory as it was. Removing a held score is refused until the score is released, so a score under review cannot vanish by accident. Releasing a score with no holds row counts as done unless the table reports an error.

Holding new scores is an in-memory per-event set, mHoldNew, which the queue tab's checkbox drives. holdStoredScore runs inside the score store's batch transaction. It writes the hold and its history entry and marks the QueueEntry held, but it leaves mHeld alone. show() adds the entry to mHeld when it arrives held, and otherwise derives held from the set. That way a batch whose transaction is lost never leaves a phantom hold in memory. Test scores are never held from the grid: changeHold refuses them, and reload forces held to false for them, as does show for an entry that does not arrive held.

Alongside this I need a held field on QueueEntry and firstNotHeld on ScoreBoardQueueTable. I also need Hold, Release and Removal kinds in ScoreHistoryTable, the new table itself, and header declarations. The score store probably calls holdStoredScore when holdsNewScores is set for the event, which still needs a look there. The queue tab needs Hold and Release menu items, shown according to the row's state, plus the per-event checkbox. The grid will probably want to mark held rows visibly.

Tests should pin down several behaviours. After holding one row, nextWaiting skips it and offers the next score of the same event, and after release it is offered again. A reload restores holds from the table. Removal of a held row fails, and removal of an unheld row writes a Removal history entry and rolls back with the delete if that write fails. Holding a test score is refused. markShown leaves a held, displayed score Queued. Event names that differ only in case share one hold.